Each subcommand of scenario_tool, inspect included, writes its `--help` text by hand. It also declares its accepted options in a separate call chain. The two can drift apart, the column layout is repeated in every command, and an option's description can be missing from help even though the parser accepts it. The goal is for the inspect command's help and its parsing to come from one description of its options. The help it prints should stay the same: the usage line, the explanation of file kinds, and the three options plus help.

Today `cmd_inspect` builds an `Options` by chaining `value("--kind")`, `flag("--json")`, `flag("--points")`, `flag("--help")` and `flag("-h")`. It then checks `has("--help") || has("-h")` and calls a local `print_usage()`. That function streams a fixed block: the usage line, a paragraph on how `_linea.dat`, `.sim` and other `.dat` names are recognised, and an "Opzioni:" list padded by hand. So the option list exists twice, once for the parser and once as prose.

The plot command is moving to a declarative `CommandSpec`. It holds a header string, a table of `OptionSpec` entries (name, value placeholder, description), and a trailer. Inspect should follow the same form so the shared `help_text` renders the options section and `Options` learns what to accept from the same table. I keep the header text word for word and drop the hand-written "Opzioni:" block along with the `--help` line. The table holds `--kind TIPO`, `--points` and `--json`. I'm assuming help and `-h` come from the shared machinery through `options.help()`, and that still needs a check. Inspect has no trailer, so that slot is empty, and I pass 16 as the column width. The old layout padded to roughly that column, so the output should look much the same, though not necessarily byte for byte.

I construct `Options` from `inspect_spec` and print `help_text(inspect_spec, help_defaults())`. Inspect has no defaults to substitute, but passing them keeps the call uniform with plot. The table and spec live outside the anonymous namespace, probably so the help can also be gathered elsewhere. A test should check that `inspect --help` exits 0, lists the three options with their descriptions and the help entry, and that `--kind` still takes a value and unknown options still give a usage error.